The LZHUF encoder can only append a finished body to one vector, so a large body must sit whole in memory before it can be written anywhere. Callers want the encoded body delivered incrementally as it is produced, with a way to stop early.

Today Encode pushes the four-byte little-endian size word onto `out`, then builds a BitWriter over the same vector. BitWriter grows the vector by doubling, or up to pos_ + 4096, whenever fewer than 32 bytes are free. At the end it resizes the vector down. The whole body therefore lives in one buffer. I will add an overload that takes a callback. BitWriter fills a fixed 64 KiB block and hands it over whenever fewer than 32 bytes of room are left, and once more at Finish. If the callback returns false, ok_ goes false, later flushes are skipped, and Encode returns false. The vector overload becomes a thin wrapper that inserts each block into `out`, so there is a single code path.

The size word now goes through the writer with PutBytes, so a zero-size body still yields exactly four bytes through Finish. The size check must run before anything is handed to the sink. The block is too large to place on every caller's stack, so I allocate the writer with make_unique. Tests should check that the vector output is byte-identical to before. They should also check that concatenated sink blocks equal that output for bodies larger than one block, that size zero yields only the size word, and that a sink refusing the first block makes Encode return false.